Writing a setting to an ini file whose folder does not exist currently creates the missing folders, one or several levels deep, as a side effect of the write. A wrong or stale path can leave new directories behind in places nobody asked for. The ini writer should no longer create folders. When the folder is missing, or a file sits where the folder would be, the write should fail with an error that names the file. Nothing should be created on disk. Reads from such a path should still just return their defaults.

Today the ini writer makes any missing folders itself when a write happens, giving them mode 0700 for the user alone. A read from the same path makes nothing, and the existing test checks this. The only case that fails is when a plain file stands where a folder should be. There the write throws EInOutError, and the message carries the full path. So whether a write succeeds depends on how much of the tree happens to exist. Any caller that passes a bad path silently grows a directory tree instead of hearing about it.

I want the ini writer to do one thing: write the file in a folder that already exists. Which folders may be made, and with what rights, belongs to the code that decides where settings live. Only that code knows that a path is the user's settings folder and not, for example, a folder beside a program whose installed files are gone. I could keep the creation but limit it to one level. That still leaves the writer guessing about folders it knows nothing about. A missing folder should simply be treated like any other failed write.

Three cases should now behave alike: one missing level, two missing levels, and a file in the folder's place. Each should throw EInOutError with the file's path in the message and leave the disk exactly as it was. I fold the two old tests into one table-driven test with a scoped trace per case. Each case gets a fresh temp dir that already holds the blocking file. The test checks that a read still returns its default (7), that the write throws with the path in the message, and that the dir still holds only that one entry with its contents intact. I use ADD_FAILURE rather than FAIL so that a wrongly successful write in one case doesn't skip the remaining cases. The 0700 mode check goes away, because the writer no longer makes folders.

Callers that relied on the writer making the user's settings folder will now get an error on first save. Both the program's settings writer and the library's probably need to create that folder themselves, only in the installed layout and with user-only rights. That still needs a look. The existing error reporting for an unwritable settings file should then cover the rest.